The event log opens, writes and closes its file for every single entry. With many watch items checked at short intervals, that is a lot of needless open and close work on the main path of each check. The log should stay open between entries and still write each entry straight through, so an abrupt end loses nothing. It must keep following the file at its path: after it is deleted, rotated away by renaming, replaced or emptied, the next entry goes to the file now there, which starts again with its title line.

Today Write opens the path with O_APPEND, O_CREAT and optionally O_TRUNC. It fstat's the descriptor and, when the size is 0, puts the title line first. Then it writes and closes. Opening per entry is what makes a deleted log come back with its title for free. If I simply keep the descriptor, I lose that: after a rename by log rotation, or after a delete, entries would keep going into the old inode.

So I keep a TUniqueFd File_ together with the device and inode it was opened on. Before each entry, a new OpenCurrent stats the path and reuses the open file only when the path still names that same dev/inode and no truncate was asked for. In that case the returned st_size decides whether the title is due, which also covers a file emptied in place. Otherwise it closes the old descriptor, reporting a close failure through Failed, opens afresh, and fstat's the new descriptor to record its identity. If that fstat fails, I have to keep errno across the Reset so the caller reports the right error. A failed write resets File_, so the next entry starts from a fresh open.

Because close can fail, for example on NFS or with quotas, the destructor reports a failed close. The class becomes non-copyable, and the header needs sys/types.h for dev_t and ino_t. Tests should pin down three cases, deleted, renamed and emptied: the path then holds title plus "after", and a rotated file keeps title plus "before". The old combined test is split so that reading the log type at every entry is checked on its own.